The database tests check error messages by wrapping each throwing call in a lambda, passing it to a helper that captures the exception's message, and comparing the result with EXPECT_EQ. This pattern is repeated across the SQLite table, SQLite query, data set and DB chart tests. It is noisy to read and write. A failure also reports a string comparison rather than what actually went wrong, such as nothing being thrown or the wrong type being thrown. I want a single assertion that takes the statement, the expected exception type and the expected message. Every such check in these tests should use it.

Today each error check in this file follows the same shape. It calls `ThrownMessage<EDatabaseError>` with a `[&]` lambda around the statement under test, such as `Table.Post()`, `Table.Delete()`, `Table.Open()` or `FieldByName("revenue").GetAsFloat()`, and compares the returned string to the expected text with `EXPECT_EQ`. The file pulls the helper in with `using test::ThrownMessage` at the top of the anonymous namespace. The sibling test files for queries, data sets and charts do exactly the same thing.

The trouble is the wrapping, not the messages. The lambda and the template argument take up most of each line, and the important parts are the call, the exception type and the text, which end up far apart. When a check fails, gtest only sees two strings that differ. If `Post()` does not throw at all, or throws something other than `EDatabaseError`, the report probably says little about which of those happened. What that looks like depends on how `ThrownMessage` handles those cases, and I still need to look at that. A dedicated assertion can report "did not throw", "threw a different type" and "wrong message" as separate outcomes.

I will use a macro, `EXPECT_THROW_MSG(statement, type, message)`, modelled on gtest's own `EXPECT_THROW`. I will not keep the helper and only shorten the lambda syntax. A macro can take the bare statement, so the lambda disappears. It can also put the statement text into the failure output, which a function taking a callable cannot do. Because it reads like `EXPECT_THROW`, anyone who knows gtest can follow it. The argument order, with the statement first, then the type, then the message, matches that convention.

Several edge cases matter for the macro's design. The expected message is often an expression rather than a literal. Examples are the database path spliced in with `Dir.File("sales.db")` or `Missing`, and, in the query tests, `std::string(60, '9')` concatenated into the text. The macro must evaluate its third argument as a `std::string` expression. The comma inside `std::string(60, '9')` is safe because it sits inside parentheses. Some statements return values that are discarded, such as `FieldByName(...)` or `GetAsFloat()`, so the macro must accept an expression used as a statement without warnings. The checks after each assertion must keep working, because the macro is non-fatal like `EXPECT_EQ`. These include `GetState()` still being `dsEdit` after a refused post, the revenue still reading 1.0, and the missing database file not being created.

The other test files need the same rewrite so the pattern is consistent. That covers the query tests, the data set tests and the DB chart tests, including the SQLite refresh case. Each file drops its `using test::ThrownMessage`. Whether `ThrownMessage` itself can then be deleted from the shared test support code depends on whether anything else still uses it, which needs a check. The new macro has to live in a header all these tests already include, probably the same place the helper lives now.

The macro itself deserves a small test of its own. It should pass when the statement throws the named type with exactly the given message. It should fail, with a distinct description, when nothing is thrown, when a different exception type is thrown, and when the message differs. The existing expected strings in this file stay byte-for-byte the same. The rewritten tests should therefore pass exactly when the old comparisons did.